TIFF files that carry an EXIF orientation tag show up wrongly turned in the preview when auto-rotation is on. The TIFF decoder already delivers the picture upright, and the preview then applies the orientation a second time. Only pictures that arrive unrotated should be turned by their EXIF orientation, so that every TIFF orientation appears upright exactly once, both for the current item and for prefetched neighbours.

In auto mode, desiredTurns and Prefetch both compute quarter turns as ExifQuarterTurns of the item's orientation, whatever kind of file the item is. For JPEGs that is right. For TIFFs it is wrong, because the decoder already applies the orientation tag. The thumbnail path gets this right by turning only when the item is a Jpeg, so the preview should follow the same rule. Rather than repeat a kind check in two places, I'll have both call sites use AutoRotationTurns(item), which probably lives in the imaging ImageLoader header, and return zero turns for kinds whose decoder rotates on its own. Manual mode (rotateMode_ == 1) keeps using rotationIndex_. One more thing is needed: ShowItem rebuilds currentItem_ from a handful of fields and never copies kind. I have to copy it too, or desiredTurns would see a default kind. I should check what that default is and how AutoRotationTurns treats it.

A test should write TIFFs with orientations 6, 8, 3, 5 and 1, including one written with a different layout variant. Each one should open at 300×225 and match the upright reference pixel for pixel, which proves the picture is turned only once.